The b3soifd header that declares the channel evaluation also carries the back gate's body-potential state and its entry point. That is a separate concern, reused across evaluations, and it clutters the header. It should live with the channel-level code instead, so each header has one clear job.

Right now this header includes the size header and declares, next to Bias and Evaluation, a cached BackGate struct with its single-variable Dual alias Single. The struct holds the last ves (NaN until first use), vbs0t, vbs0, vbs0mos, vth and eta, and the header also declares the backgate(Model, Constants, ves) function. The comment says the struct is kept between evaluations because the back gate seldom moves against the source. That is channel-level state, not part of what this header's Evaluation describes. I'll move the BackGate declaration, Single and backgate() into the channel header. This header then includes channel.h in place of size.h, probably getting Model and Constants through it, so every current user still sees the same names.

I have to check that channel.h itself includes size.h or whatever supplies Model and Constants, and that it does not include this header back, which would make a cycle. Any source file that defines backgate needs its includes checked too. Behaviour should not change at all. A build, plus the existing device tests giving identical currents and derivatives, should pin that down, including the NaN initial ves that forces the first computation.